Reading and writing an output database go through two separate checked HDF5 layers. Each has its own way of naming places, starting HDF5 and opening files, and the root format checks exist only in the reader, so the upgrade cannot reuse them. Worse, when a write fails on a full disk, the process crashes at exit. The error message also does not give the plain system reason. I want one shared layer under the reader, the writer and the upgrade. A failed write should report, for example, "cannot write the file: No space left on device", and the process should then exit cleanly.

Today this file serves only the reader. It holds `innermostMessage`, which walks HDF5's error stack, clears it and lower-cases the innermost text. It holds `odbFailH5`, which appends that text in parentheses, and a `startHdf5` that calls `H5open` and silences HDF5's printing once. Files are opened by `openFileReadOnly`. The writer's header carries a parallel world: a `WriteAt` place type, its own `writeFail`, `silenceHdf5`, property-list helpers and an `openFile(file, readWrite)`. The root check (format "odb", `format_version` equal to 2) sits as `checkRoot` in the reader and rejects version 1 outright, so the upgrade cannot call it.

The crash has a clear cause. HDF5 registers its own exit handler, and at exit it closes every file still open. If a written file could not be flushed because the disk is full, closing it again at exit fails badly. My plan is to call `H5dont_atexit` before `H5open`, then register my own `stopHdf5` with `std::atexit`. It calls `H5close` only when no written file was left open, and the writer's close path records that case through a small `fileLeftOpen` setter. I register it first, inside `startHdf5`, because atexit handlers run in reverse order. It then runs after the handler that closes the databases, which is probably registered later. Simply calling `H5close` unconditionally would hit the same crash. Leaving HDF5 up when the flag is set leaks nothing that matters at exit.

For messages I split the stack walk from the styling: `innermostText` returns the raw text and `houseStyle` lower-cases it and trims the ending. `odbFailHdf5` keeps the parenthesised reader form. The writer's `writeFail` now takes a `Where`. A failed system call comes back with the time, file name, descriptor and sizes. So when the text holds "error message = '", I keep only what lies between that tag and the next quote, unstyled, so "No space left on device" keeps its case. Otherwise I fall back to the house style, and I join with a colon. If the closing quote is missing, `find` returns npos and the substring simply runs to the end, which is acceptable. `checked` and `propertyList` let the writer wrap status codes and list creation without repeating this.

I split the root check into two parts. `openRoot` opens "/". `formatVersion` returns the version after the format test. `checkVersion` takes an `upgrading` flag and accepts 1 only then, keeping the old messages for 1, for anything above 2 and for unknown values. `openFile` gains a `writable` flag that asks for `W_OK` and opens with `H5F_ACC_RDWR`, reporting "file is not writable". Sharing one opener gives reads and edits the same stat, directory and is-HDF5 checks.

Other places have to follow. Every `odbFailH5` caller outside this file needs the new name. The reader's `checkRoot` goes away in favour of `openRoot` and `checkVersion(..., false)`. The writer's source has to move from `WriteAt` to `Where` and drop `silenceHdf5` and its own `openFile`. Its new `closeWrittenFile` must call `fileLeftOpen` when closing fails, and the upgrade should pass `true` to `checkVersion`. I still need to check those writer functions for details I cannot settle here.

Tests should pin down several things. Writing to a full device should give the exact "cannot write the file: No space left on device" text and a zero-crash exit. A version-1 file should still be rejected by the reader with "database needs upgrading (format_version 1)" but accepted by the upgrade. Opening a read-only file for writing should fail with "file is not writable". A file whose format is not "odb" should still fail with "file is not an output database".